The installer test for a set-aside copy that cannot be deleted is flaky. Whether the installer's end waits for the removal depends on the machine's pending writes, so other tests writing at the same time can change the outcome. Tests need a way to make that outcome fixed.

Today DiskIsBehind reads the Dirty and Writeback figures from a buffer, adds them, and compares the sum against a fixed 32 * 1024 KiB. The end of an installation waits for the removal only while the system is not that far behind. The stress test tries to get under the mark by calling ::sync() first. That is only a moment's fix, because other programs writing beside it can push the total back over before the installer checks. The mark is a constant, so a test cannot pin it down.

I'll let the environment override the mark through VARNO_DISK_BEHIND_KIB, the same way a test already hands the installer its window script. If the variable is unset or empty, the default stays at 32 * 1024. std::atoll on a non-numeric value gives 0, which would make the installer look behind almost always. That is acceptable for a hook meant only for tests. The test then drops ::sync() and <unistd.h> and sets a huge value such as 1000000000, so it must reach the expected dialog lines whatever the disk state.